On a desktop, the mail composer hands an HTML body to the mail program unchanged, so "Tell a friend" arrives with its tags visible. The mail program should get readable plain text instead: link addresses kept, pictures left out, entities decoded. When handing off fails and the message stays in the outbox, the alert should name the file.

Today handToMailProgram builds its MailProgram::Message from body_ as it stands, even when html_ is set. The mail program, xdg-email on Linux, takes the body as plain text, so the markup shows up literally. MailComposeSheet::plainText already exists for the sheet's display, but it strips tags and leaves a trailing line break. I want one conversion that both the sheet and the hand-off use, so the composer shows exactly what gets sent. plainText needs to read white space the way HTML does, turn br and p into line breaks, and decode the common entities. An unknown entity such as "&chips" stays as written. A link's href follows its text in parentheses, or stands alone when the text is empty or already the address. An image leaves no gap, and the text is trimmed at the ends, which is why the sheet test expecting a trailing newline has to change.

The file comment needs the same updates: the HTML body goes to the mail program as plain text, and the alert names the kept file. The naming probably lives in the failure path, so that still needs a look. I'll write table tests for plainText covering paragraphs and entities, white space, pictures, links around pictures, links with text, links that show their own address, and unknown entities. I'll also add a desktop test that presses Send on "Tell a friend" and checks that xdg-email's --body contains no '<' and equals the text shown on the sheet.